The main form relies on a general set of dialog and history helpers, and it does not own its history lists or its recent-jobs menu. The File menu's list of recent job files is filled once, when the menus are built, so it does not follow the form's load. The history dropdowns are not updated or saved by the form. The main form should load its histories with its settings and update them whenever an item is recorded. It should save them when it unloads. A job file that is opened should appear in the File menu right away, without a restart.

Today `MainFormWidget` reaches its dialogs and histories through free functions in the launchers header. `AddOpenedJobFile` hands the path to `RecordOpenedJobFile(*this, path)`. `UpdateMRUs` only forwards to the editor. The recent-jobs menu is filled by `FillRecentJobsMenu(*this, *file)` while `BuildCommands` runs. That is probably before `Load` has read the settings, so the menu has nothing real to show. Nothing in `Load` or `Unload` touches the history lists. The form's own state, such as `frm_.sActionToDo`, never reaches them. The advanced-options and type-mismatch dialogs go through generic launchers that only get the widget and the record or notice.

I want the form to own a `MainFormHistories` member with a clear lifecycle. `Load` calls `Setup` right after `ReadMainFormSettings` and before `ApplySettingsToControls`, so the combos hold their lists before the editor binding attaches to the widgets. `UpdateMRUs` calls `Update` with `frm_.sActionToDo` before the editor's own update. `Unload` calls `WriteBack` after `SaveMainFormSettings`. `Setup` and `Update` both take `frm_.bGridUpdateByCode`. Filling the combos by code must not look like user edits, and the form already uses that flag to tell the two apart. A separate history service would keep the lifecycle hidden again. That is the problem I am fixing, so I am not doing it that way.

For the recent jobs, I am turning `FillRecentJobsMenu` into a member. `BuildCommands` will now only keep `fileMenu_` and an end-marker separator, `mruEnd_`. The entries are inserted before that marker and replaced on every refill, so calling it twice must not stack duplicates. `Load` calls it after `TranslateForm`, so translation cannot touch the file-path entries. `AddOpenedJobFile` records the path in the histories and refills the menu straight away. Clicks route through `mnuMRU_Click(index)`. An index past the end of the list, or an empty list, should be handled without a crash.

For the dialogs, `ShowAdvancedOptions` now takes the form and returns a `QDialog` result. The check becomes `!= QDialog::Accepted`, so a cancel still leaves the record alone. `PanelEditor`'s lambda needs the same change so it still hands back a bool. The type-mismatch path calls `ShowTypeMismatchNotice`. In the menu code, the Language and Options items get their own handlers, and the help links move out of the widget. I still need to check that the launchers header loses no other caller.

Tests should pin these points:
- Opening a job file puts it in the File menu at once, and reopening it does not list it twice.
- Histories survive a load and unload round trip.
- Filling the combos does not fire grid-change handling.
- Cancelling advanced options changes nothing, and accepting an unchanged record skips `AdvancedOptionsEdited`.